Two things look wrong in the Qt port of the message box and file dialog helpers. First, a message box with a short text, such as a one-line error, comes up so narrow that the window manager truncates its caption in the title bar, showing something like "E...r". The box should always be wide enough for the full caption next to the title bar's icon and buttons. Second, file dialog filters written the Windows way, like "CSV File(*.csv)", show their patterns twice. Each filter should show its patterns once, in the list syntax Qt expects.

Today QtFilter always appends the joined patterns in parentheses to the description. Platform filter strings usually already end with their patterns, for example "CSV File(*.csv)" or "Text(*.txt;*.log)". The user then sees the list twice, as in "CSV File(*.csv) (*.csv)". A semicolon-separated list is also not the form Qt reads, which is space-separated. So I want to recognise a description that already ends with exactly the filter's patterns. I'll take what lies between its last '(' and the closing ')', and split it on semicolons or spaces with empty parts skipped. If that equals the patterns, I keep the description's text up to that '(' and write the list back space-joined, which gives "Text(*.txt *.log)". Otherwise the old behaviour stays. That covers a description without parentheses, an empty pattern list, and a description naming different patterns such as "Old(*.txt)" over *.csv, which must become "Old(*.txt) (*.csv)" and not hide the real patterns.

I could instead strip any trailing parenthesis unconditionally. That would silently drop a description's own claim when it disagrees with the actual patterns, so I compare before reusing.

For the message box, QMessageBox sizes itself to its text and icon, and the window manager has no say. The fix has to live in the dialog's own layout. QMessageBox uses a QGridLayout, so I can add a fixed-width spacer item in a new empty row spanning all columns. That sets a minimum width and changes nothing visible. The width is the caption's advance plus a budget for the title-bar icon, buttons and margins. I'll express that budget as a count of font heights, 8, because the title bar height isn't reliably available before the box is shown. I'll guard the layout cast in case the layout is ever something else. The call goes in MessageBox right after construction, while the grid's row and column counts already reflect the icon and label.

Tests should pin both behaviours. For the message box, a short text with caption "Error" should give a box at least as wide as the caption plus a few title-bar heights. For the file dialog, nameFilters() should come out right for four filters: patterns already in the description, a semicolon list, a description with no patterns, and a description naming other patterns.